The grum command line gives no way to see which plug-ins are installed. Without that, a user cannot find the name or identifier needed to host one on a track in an offline render. A `grum plugins` command should list every plug-in that discovery finds.

The command table in this file maps each subcommand name to a handler, a one-line description and a flag that is true for most entries. It already lists params, samples, render, snapshot and so on, but nothing for installed plug-ins. The render command is gaining options to host an instrument or an effect on a track by path, LV2 URI or name. Those names have to come from somewhere the user can read.

So I am adding a "plugins" entry that points at cli::plugins and taking its declaration from the new Plugins.h. I give it the same true flag as samples and params, since it is probably a plain listing like they are. The handler builds a HostRack, calls discover(), and writes one tab-separated line per plug-in: format, name, category and identifier. The category reads "instrument" or "effect", with the plug-in's own category in parentheses when it has one. The handler rejects any arguments and exits with 2. A test should check that rejection, the four-column shape of each line, and that the identifier printed can be passed back to --plugin.